The test desktops always run Xvfb, sway and the programs under test on the machine's own system. We want the same viewer tests to run on another distribution, Debian 13, kept as a separate system root, with its Xvfb or sway and the program all inside it. There is no way today to give an X11 or Wayland desktop such a root. That blocks adding Debian 13 hosts beside the existing arm64 ones, so the program cannot be checked against that distribution's display servers and libraries.

Right now XvfbDesktop is given only its server arguments. It starts Xvfb through StartXvfb on the machine's own system, and ProgramSettings returns X11Settings for the display with nothing more. WaylandDesktop takes only a scale, and its WaylandSession carries no notion of a root. SwayDesktop has no constructor of its own. LaunchSettings already has a root field that launches honour, so what is missing is a way to hand one to a desktop and have it reach both the server and the programs.

I plan to give XvfbDesktop a second, defaulted constructor argument and store it as root_. Start copies it into the XvfbServer, which gains a root field, and ProgramSettings sets it on the LaunchSettings it returns. That way Xvfb and the client run in the same system and share the display socket. For Wayland the root belongs in WaylandSession, next to the user ids and bus address, because that is where the session's compositor and programs are launched from. The WaylandDesktop constructor sets session_.root, and SwayDesktop gets a constructor that passes scale 1 and the root down. I could instead thread the root through every Start call, but keeping it on the object means the Start calls need no changes. An empty string keeps today's behaviour, so the existing hosts are unaffected.

There is an edge case when the tests run as root and create an unprivileged user for sway. OpenSession's comment has to say that the user is known by the same ids inside the session's root, or the runtime directory will not match. I still need to check that StartXvfb, the compositor start-up and the probes actually honour the new root fields. The Debian 13 X11 and sway hosts then need defining in their own support file. A test should run the viewer on each new host and confirm the window is found and its patch changes between frames.